The export and pages commands in velk-cli pair the stored match points with the session's scores as they are entered now. They ought to use the records as they stood when compute summed them. A score edited after compute then shows match points that no longer belong to it. The output should repeat the computed results exactly. Pair pages should also be able to show board tops.

At present OpenComputedSession takes a vector of TMatchPObj sized to the current score records. A local FitMatchPoints writes each stored entry into that vector by ScoreRecordIndex, after checking group, board and pair against the club. Callers then read SessionScores::Current(club) for the records. So the match points come from compute, but the scores beside them are whatever is entered today. The header also declares MatchPointFilePath and kMaxMatchPointListBytes, and the reading logic sits in the CLI. The scoring side has a StoredMatchPoints unit that the session-tables code now uses as well.

I am moving the path, the size limit and the parsing into scoring/StoredMatchPoints.h. The CLI's ReadStoredMatchPoints becomes a thin wrapper around it. OpenComputedSession will fill a StoredSession with records, matchPoints and boardTops, produced by ApplyStoredMatchPoints from MatchPointSettings::Of(club) and the current scores. I keep the same error text when the list does not fit the session. Export passes session.records and session.matchPoints, and pages also passes session.boardTops. A test should pin down two things. After a score is edited following compute, export and pages still show the summed score. A list whose groups do not fit is rejected with the "geen matchpunten berekend" message.